Each calculator form's design describes every widget twice. Once it gives the object name as a string, such as "Text1" or "Label2". Then, separately, it gives a pointer to the window member that should end up holding that widget. The two are written and maintained independently, so nothing stops a form from naming "Text1" while pointing at Text2, or from forgetting the pointer altogether. Forms that add extra widgets by hand also repeat the name when creating them. We want each widget named and tied to its member in one place, so that a name and its member cannot drift apart.

Today a design such as moleFraction fills each Input with a QString name, a QString promptName, and separate box and label pointers to the window's QLineEdit* and QLabel* members. The design-level widgets work the same way. headingName, answerName, resultName and workLineName are strings, and headingLabel, result, answer and work are the pointers. In the frmMoleFraction constructor, Label7 and Text7 are created with new and then given setObjectName with a literal that repeats the member's own name. The shape presumably looks widgets up by name and writes them back through the pointers, so every widget is stated twice.

That duplication is the root issue. Some forms set headingLabel without headingName (gasDensity), others set both. Nothing ties Label5 the string to w.Label5 the member, so a typo on either side quietly wires the wrong widget. I want a single expression that yields both the member's name and its address.

My plan is to make the Input, Constant and Option fields typed wrappers, Bound<QLineEdit>, Bound<QLabel> and Bound<QRadioButton>, and fill them with a BIND(window, Member) macro. A macro can stringize the member token, so the name text comes straight from the identifier and can never disagree with it. Keeping the fields named name and promptName means the designated initializers in every form only swap their values and drop box/label/button. I considered a helper function taking a string plus a pointer, but that just moves the duplication. A member pointer alone gives no name. For hand-built widgets, a bind(Bound, widget) call stores the pointer and sets the object name together, replacing the new-then-setObjectName pair for Label7 and Text7. The Design fields headingLabel, result, answer, work and unit need the same treatment. headingName, answerName, resultName, unitName and workLineName must become Bound types, and the pointer fields must go. Every form's design function has to move over, including gasDensity, henrys and grahams, and anything in the shape that dereferences the old pointers.

There are edge cases. Input's comment says an empty promptName yields "<name>Label", so a default-constructed Bound must still read as empty and fall back as before. Bound members without a backing pointer still need that path. Strings such as tabOrder and parent stay plain QStrings, since they name widgets or forms that aren't necessarily members. Options' prompts and the rest are untouched.

A test should build frmMoleFraction and check a few things. Text1 through Text7 and Label1 through Label7 should be non-null members whose objectName matches the member name. Label7 should be Text7's buddy, and Text7 should be disabled. The same check across the other converted forms would pin down that a default promptName still produces "<name>Label".